The test suite has grown heavy. Several cases mostly repeat what neighbouring tests already cover, and one loader test mutates every value of the example network with every kind of replacement. I want these overlapping and exhaustive cases dropped, so the suite stays quick to run and easy to read, while the focused tests keep guarding the behaviour.

The loader robustness test collects every JSON pointer of the example network except the root, including interior nodes, by walking parent pointers from each flattened leaf. It then swaps each value for eight replacements (null, bool, negative, oversized, fractional, string, array, object) and runs the whole loader on each result. That is a full load per pointer per replacement, which probably makes it one of the slowest cases. Its promise, a well-formed network or an error starting with "m.json: /", is largely what the targeted loader-file tests already check. The same reasoning applies in the other test files: a randomised result-buffer fuzz loop of 3000 rounds, generator edge counts, DsName round-trips, known-servers decoding cases, server-scan cases and directory context checks.

I remove the test outright rather than shrinking its replacement set or sampling pointers. A cut-down version would still be slow and would give weaker, less predictable coverage. No production code changes. The helpers the test used, such as loadertest::expectWellFormed and readFile, still need a look to see whether other tests use them, and the remaining loader tests should still build and pass unchanged.